The level chooser's tests cover which files are listed, how pages overlap at the end, completion ticks and selection, but much of its behaviour has no test at all. Nothing checks arrow-key movement inside a page or across pages, where each slot, highlight, glow, tick, name and info line is drawn, where the navigation arrows sit, what an empty or missing level folder shows, or how rescanning and completion reloading behave. I want those behaviours written down as tests so that later changes to the chooser cannot quietly move a slot or break paging.

The fixture can already build a chooser over a temporary levels folder, inject keys and mouse frames, and record draw calls. The existing tests only cover part of it, mainly file listing, page overlap at the end and odd page sizes. Keyboard navigation, the drawn layout, the glow, the optional info line and the empty cases are all untested. I am writing characterisation tests, so each expectation should describe what the chooser does now and pin exact coordinates and states.

For the keys, a table works best. Each row gives a level count, a starting level, some Left presses to make first, one key, and the page, slot and level expected afterwards. It needs rows where Down moves four slots, where Up and Down stay put at the edge of a row or when the slot below is empty (six levels), where Left stops at the very first level, where Right turns to the overlapping last page, and where Left from the first slot of a later page turns back. Between rows I clear the folder and flush keys so no state carries over.

The drawing test is the largest. With the page starting at (10, 20), slot x is 10+100+200·(slot mod 4) and y is 20+217 for the first row and 20+360 for the second. I expect the highlight on the chosen slot twice: once plain in alpha blend, then in LIGHTBLEND with red scaled by Glow, so 102 at 0.4. The other slots get backs, every slot gets its picture offset by (5, 6), and a completed level gets a tick at (−74, −50). I also expect names centred 60 above each slot, each with a shadow. The trim flag decides whether the leading zero is kept. The info line reads "Cards: " plus the picture size, centred at (410, 475). I set a foreign blend, colour and alpha before drawing to prove the chooser restores its own state and leaves a clean one behind. Having CreateLevelImageFunction hand out growing sizes lets me check that turning the page replaces the sizes. Counting name draws needs std::count_if, so I include <algorithm>.

Edge cases get their own tests. An empty folder and a missing folder should both list nothing, draw "No levels" in FontCalibri25 at y 270, and draw no images. Keys pressed before the page is built should change nothing. Page turns on an empty chooser before its first build should leave the page position at −1. A default-constructed chooser's Manage should not throw. Turning back from the overlapping last page of twenty levels should go back a whole page, from 12 to 4.

Other behaviours need pinning as well. The arrows should sit one button width plus the gap apart, 450 below the page. The glow should follow half the sine of half a degree per tick and keep going past a full turn, and a glow of zero should add no red. Clicks should select within 80 pixels sideways and 50 up or down of a slot, and no further. DrawLevelInfo set to 0 should hide the info line. MoveLeft should select the first slot and rebuild the earlier page starting at 01.lvl, with no rebuild on the first page. Draw should equal DrawMenu plus DrawLevels, and DrawMenu should match NavigationMenu->Draw(0, 0). Completion should come from the named file, be read afresh on each build, and a rescan should not list a level twice.

Several tests need "the draws of this image", so I will add a small DrawsOfImage helper to the fixture. The large drawing test keeps a local lambda for the same filter, which is harmless. No production code should need to change. If an expectation fails, that is a finding to look into, not something to loosen.